The controls header mixes two concerns. System colours are requested by bare index numbers such as 5, 8, 15 and 26, and beep types by bare numbers such as 0 and 48, so readers cannot tell which colour or sound is meant. Launching files and Explorer also lives among the user services in the controls layer. Colours and beeps should be referred to by name, and shell launching should belong with the other shell and path operations, apart from boxes, beeps and the folder chooser.

Right now `Control` defaults `color_` to `SystemColor(15)` and `fontColor_` to `SystemColor(8)`. The form builder passes `SystemColor(26)` for the link and `SystemColor(5)` for the destination edit and the info view. The run code calls `platform::Beep(48)` and `Beep(0)`. Each of these numbers is a GetSysColor or MessageBeep value, but nothing in the code says which one. I will declare named constants next to `SystemColor` and `Beep` (window, window text, button face, hot light, and the default and exclamation beeps) and use them everywhere. The numeric values stay the same, so the colours and sounds do not change.

`ShellOpen` sits in the controls header beside the message box. Its Win32 body calls `ShellExecuteA` through an `OrNull` helper, and the headless backend records each call. The extraction file also holds `CreateFolderTree` and `OpenInFolder`, and it builds the explorer.exe "/n,/e," command inline. I will move shell launching out of this layer. The user-services file then drops shellapi.h, `OrNull` and `ShellOpen`, and its header comment covers only boxes, beeps and the folder chooser. The extraction code calls a path-level `ShowInExplorer`, with `CreateFolderTree` and `OpenInFolder` living under the archive paths. I still need to check that the new shell unit keeps the 255-character folder cut and the normal show command.

The headless backend has to keep recording shell calls in order with the other events. It will hook the override at static initialisation and push each call into `shellCalls` with the same "shell verb file params" note. Tests should pin three things: the recorded shell calls and their note text for "open in folder" and "show in Explorer", the beep values 48 and 0 in the beep record, and the default control colours still resolving to indexes 15 and 8.